When the XmlLite-based parser reads element text, it takes each text whole and hands it to the handler in one call. A very long name or description is then refused as markup that is too long, instead of meeting the readers' own limits for a name or description. The handler also sees the whole text on a single line, which differs from the expat build and breaks the line numbers that KML coordinates rely on. Text should reach the handler in pieces, as expat hands it on, with each line of text reported at its own line.

Today `Text()` calls `GetValue` on the reader, converts the whole value to UTF-8 and passes it to `OnCharacterData` in one go. Nothing marks progress while XmlLite builds up that value, so a long text looks like one piece of markup that keeps growing. The stream's markup-length check can stop it before the GPX or KML reader ever gets to apply its limit on a name or description. The line is also wrong. XmlLite gives a text a single line, and under Wine that is the line where the text ends. Expat hands on each piece at its own line, and the KML coordinate handling depends on that.

My plan is to read the value with `ReadValueChunk` in pieces of `kTextPiece` (4096) UTF-16 units. A piece can end with the first half of a surrogate pair. In that case I keep that unit back, move it to the front of the buffer, and read the next piece after it. The buffer has one spare unit for this, so a character is never split across two UTF-8 conversions. A failed chunk read just returns, because the next `Read` reports the same failure through the usual path.

To fix the lines, I hold the text in `heldText_` until the next node is read, up to `kHeldTextSize` (1 << 16) units. When `ParseMore` gets that node, `FlushText` runs before `Handle`. The next node starts where the text ends, so subtracting the text's newlines from that node's line gives the line where the text starts. That works whichever line XmlLite gave the text itself. Then I hand the text on line by line, raising `line_` after each line, and restore `line_` before the node is handled. I still need to confirm that `line_` already holds the new node's line at the point where `FlushText` runs. The arithmetic depends on that.

Holding a text of any size would bring back the unbounded buffer, so the hold is capped. Past the cap, `TakeText` sets `textTooLong_`, passes on what it held, and sends the rest through as it is read, at the line XmlLite gives. Those lines are less exact, but only for texts longer than 64K units. `FlushText` clears the flag for the next text.

Each held piece and each piece handed on calls `stream_->NoteEvent()`. What the parser holds is then one piece, not the whole text, which keeps the markup limit from firing on long texts. `HandOnText` returns whether to carry on, checking `stopped_` and `handler_.failed()`. `Text` stops reading once a handler stops. The loop in `ParseMore` also returns when `FlushText` reports a stop, so a stop during a flush is respected before the next node is handled. I should also check what happens to text still held when the document ends. It is probably only whitespace after the root, but I need to confirm that nothing meaningful is dropped.

For tests, the key case is a name of 4095 'a's, then a character outside the BMP, then 5000 'b's. This puts the surrogate pair exactly across the first piece boundary, and the name must come out whole and unchanged. A KML case with coordinates over several lines should pin down the per-line line numbers. A text longer than the hold cap should pin down that it is passed on without being refused as overlong markup.